Tests built on the CommandTest fixture cannot run a second command cleanly in the same test. The output and error streams keep what earlier commands wrote. The interactive flag stays marked as changed. The recorded requests pile up, so the request-listing helpers return requests from every earlier build. A test that builds a group, runs one command, then builds again and runs another has to pick through stale output and requests. Each build should start with empty streams and a fresh interactive flag, and the request helpers should report only what happened after the latest build.

Today `build` makes a new context wired to the fixture's `in`, `out` and `err` streams and to a long-lived `transport`. It clears neither the streams nor the transport's request log. `sent()` walks every entry in `transport->requests()`, strips `kBase`, and splits the path from the query. `changes()` filters that list down to non-GET requests. So a second `build` inherits the first command's output, its requests, and any `Changed` mark left on `config::FlagInteractive()` by a prior `--interactive`-style parse. That last one can make a later command behave as if the flag had been given.

The transport is shared and probably has no reset, and its log may be what other fixture code reads. So I won't clear it. I'll record a starting index, `firstRequest_`, when `build` runs, and have `sent()` iterate from there. The streams I can simply empty with `str("")`, and I'll set `FlagInteractive().Changed` back to false. These resets must happen before `NewContext`, so nothing the new context sets up gets wiped. `firstRequest_` starts at zero, so tests that call `sent()` without building behave as before. `sent()` copies `requests()` into a local before indexing. That avoids relying on the accessor returning a stable reference. Inside `sent()` and `changes()` the local vector is named `out`, which shadows the fixture's `out` stream. With the stream now touched in `build`, that is confusing, so I'll rename the locals to `list`. The comments on `build`, `sent()` and `changes()` should say "since build()".

The test to write builds a group and runs a command that sends a request and prints something. It then builds again and runs a second command. After that, `sent()` and `changes()` should hold only the second command's requests, `out` and `err` only its output, and the interactive flag should not be marked as changed unless the second command set it.